The simulator window can only run a program straight through. There is no way to step through it, stop at a breakpoint, or look at where it is. With the studio gaining a Debug menu (start, continue, step, pause, stop, breakpoints), the simulator has to run programs under a debugger. It has to halt on a stop and show where the program stopped. While halted it must not take calculator keys. It must resume on request. Loading a new program or model has to end the debug session cleanly.

Today `tick()` calls `calc_->Run(SliceMs)` on each timer slice and reads the run state from that call. `keyPressEvent` forwards keys whenever `calc_` exists, and `setPaused(false)` restarts the timer whenever a program is running. Nothing here knows about a debugger. I'm adding an optional `debug::Debugger*` plus a `debugStopped_` flag, rather than wrapping or replacing the calculator. That keeps the plain path unchanged when the pointer is null. When a debugger is set, `tick()` runs the slice through `debugger_->Run(SliceMs)` and reads the state with `calc_->State()`. On any reason other than None or Ended, it stops the timer, releases held keys, saves the status text, shows "Stopped at module, line N", refreshes the picture and emits `debuggerStopped`. `resumeDebugging()` clears the flag, restores the status and restarts the timer only if the window is not paused and a program is running.

Edge cases need care. Unpausing must not restart the timer while stopped. Keys must fall through to `ChildWindow` while stopped. `startModel` must drop the debugger and emit `debuggingEnded`, so the controller probably needs a look to make sure it reacts to that signal. The header forward-declares `StopReason` as an enum class. I also expose `build()` so the controller can map locations. Tests should pin down three things. A breakpoint stop halts ticking and blocks keys. Resume honours pause. Switching models ends the session.